In a result window that shows a single file, the annotation commands (show and forget annotations, annotate), the edit and watch family (edit, unedit, editors, watch, watchers, watch add and remove) and server status are all switched off. Users have to go back to the sandbox window and reselect the file just to annotate it or mark it for editing. These commands should work from a result window and act on the file that window shows, with the same per-file enabling rules as the commands already passed on. Only the commands that really depend on the sandbox selection should stay off there.

Today a result window decides what to do with a sandbox command from two tables. kPassOn lists the commands handed on to the session along with a rule for one file: a flag mask (retrieve's 0x0008 is commented as "exactly one") and a boolean. kSelectionOnly lists commands that are switched off so they never reach the session's selection from a window showing another file. 927, 928, 1015 and 1017 through 1025 are in kSelectionOnly, so they are disabled even though each one makes sense for a single file. The fix is to move them into kPassOn and leave only 925 and 1002 as selection-only. Special-casing them elsewhere would split the routing logic across places.

The new rules follow the existing pattern. Show annotation gets 0x0080, probably a "has annotation" condition in the way show log uses 0x0002 and show diff 0x0001. Edit gets 0x0208 and unedit 0x0108, which probably combine the exactly-one bit with a bit for the file's edit state. The edit/unedit parent (1017), editors, the watch commands, annotate, forget annotations and server status get 0 with no extra condition. I am keeping the table in ascending order of base in case FindPassOn relies on it, and I am commenting every entry, including the bare ones from before, so the table reads as a map. An id must not sit in both tables. I still need to check that the session accepts a single-file target for the edit, watch and server-status handlers.

A test should check that each moved id is enabled in a result window only when its mask condition holds, and that it reaches the session with that window's file rather than the sandbox selection. It should also check that 925 and 1002 stay disabled, and that FindPassOn finds every new base.